A paused run's saved record keeps each carried review row's file name, its decisions and its preview picture. It drops any per-row token that identifies the row. After a resume, a row can no longer be matched to its own photograph by that token. The record should keep the token through a save and load, so a resumed run's rows still point at the right files.

The test for the paused record builds `carried.reviewRows` from rows given as a name, scores and an optional picture. It then round-trips them through `record.json()` and `PausedRun::fromJSON`. It already checks that names which are not UTF-8 survive, and that a row's picture does too. Review rows now seem to carry an `id`, probably a short hex token used elsewhere so that decisions reach the right copy. Two cards can both hold IMG_0001.JPG, and names that the apostrophe guards go into review.csv too, though review.csv keeps no two rows alike. If the record drops that `id`, a resumed run probably rebuilds rows with empty tokens and loses the link.

I'll give the third row ("IMG_1.CR2" with picture "IMG_1.JPG") a token "0123456789abcdef". I'll then assert that `back->carried->reviewRows[2].id` equals it after the round trip. Putting it on an existing row keeps the test small. The row's plain ASCII name shows that the token is stored apart from the exact-bytes name handling.

The serialisation in the paused record still needs a look. It has to write and read the `id` field. An older record without the field should probably load with an empty token rather than fail.